Three statements in the camera-path reader are wrapped in a way that does not match the project's formatting rules. These are the format-comment constant, the "expected 8 numbers" problem message in parseKeyLine, and the "time does not increase" message in parseKeys. The formatter would rewrite them, so they add noise to unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour or message text.

The code is already correct. kFormatComment is broken so that its two concatenated string pieces start on a fresh line under the declaration. The "expected 8 numbers … found" message is split before std::to_string(count), even though it fits on one line at the project's column limit, which is probably around 120. The "the time does not increase" assignment, by contrast, runs past that limit on a single line. All three look hand-wrapped rather than formatted. I plan to apply the project's formatter to these spots instead of re-wrapping them by hand. That way the column limit and the continuation alignment come out exactly as the tool wants them, and later formatting passes will not touch them again. So kFormatComment's first literal moves onto the declaration line with the second aligned beneath it. The count message joins into one line. The time message breaks after std::to_string(keys.back().time), with " s)" continued and aligned under the string.

Only whitespace and line breaks move. No string text, no condition such as the kNumbersPerKey or kMaxCameraPathTime checks, and no control flow changes, so nothing else needs editing. A test only has to confirm that the existing parser tests still pass and that problem strings and the written header comment are byte-identical to what they were. The formatter's own check on the file should report clean.